The four- and five-digit filter tools have no test for the number box when it holds every number. Nothing checks that 重置 on a full box really leaves it empty, or that pressing 显示号码 again replaces the old text cleanly rather than leaving part of it behind. A big box can also keep the dialog busy for seconds, which can make a test flaky. I want a test that fills the box, empties it, and replaces it. It should print how long each step takes, and it should confirm that the emptied box still accepts typed numbers and loads them.

The existing TileFilterTest cases show, copy and hand off the numbers. None of them follows the box through a full fill, an empty and a refill. With every number present the rich edit holds a large text, and 显示号码 or 重置 can keep the dialog's thread busy for a long time. A single flush right after clickButton could then fail for no real reason. So after each press I retry the flush with waitUntil, allowing up to 60000 ms, and measure the elapsed time from the press with Clock. I print the timings only for the record, because any fixed limit would depend on the machine.

The sequence is: press 显示号码 and compare longText of the box against boxLines of fullList. Then 重置, and the box must read "". After that I press 显示号码 once more to get a full box before narrowing. Clicking the first tile of firstRow should remove the numbers starting with 0, so expectCount gives full()/10*9.

Pressing 显示号码 over the full box must then produce exactly the list without its first tenth. That is list.substr from full()/10 times (digits+1) characters, since each entry is digits plus a separator. This is the replacement case: a stale tail of the previous text would break sameText.

Finally I press 重置 again and type a single number into kNumbers, "1234" or "12345" depending on digitCount. Pressing kLoadBase should give a count of "1", which shows the emptied box still takes text and loads it normally. The file's opening comment describes real clicks through the X display. Its remark that a posted message would skip the release hook no longer matches how tiles recompute the count, so I shorten that comment as well.